A /filter: condition on the command line, or a Find request with "Regular expressions" ticked, is accepted however long it is. A very long condition should be turned down with a clear message instead of being matched, both from the command line and from the Find dialog. The usage text should tell users how long a condition may be.

Today the /filter: handler only complains when the text after the colon is empty; any other text goes straight to TakeOnce into AddressFilter. The Find command behaves the same way and passes request->Text to grid.FindFirst unchecked. Both paths need the same length rule, so I want a single shared check next to the matching code. I'll put a LongConditionRefusal in grid/matchcondition.h that returns an optional message. The command-line parser prefixes that message with "/filter: " and reports it through Problem. RunFindCommand shows it with host.ShowError and returns before searching. Keeping the wording in one place means the two paths can't drift apart.

In Find I apply the check only when fnMatchRegular is set, because /filter: always reads its condition as a regular expression. The usage text gets the limit of 1000 characters, and I'm rewording and rewrapping the /sort: paragraph while I'm in there. Tests should cover a condition of exactly 1000 characters, which is accepted, and 1001, which is refused with the prefixed message. They should confirm the empty-condition message is unchanged, and that a long non-regex Find is not refused.